The quick result-line reader should reject a "no_message_lines" value that is not an array, such as null or a bare number, just as the full reader does. Today it does not check this safely, so the two readers may disagree on malformed lines.

In `read_wire_result_quickly`, the "no_message_lines" branch records whether `get_array` succeeded in `ok`, then loops over `lines` anyway. It tests `!ok` only inside the loop body. When the value is null or 5, the loop runs over a `dom::array` that was never filled. Whether that is simply empty or worse is unclear, and either way the failure is noticed late or not at all. I will return `std::nullopt` at once when `get_array` fails, which removes the `ok` test from inside the loop. The loop body then only checks each element with `quick_unsigned`. Doing the check before the loop is clearer than leaving the combined condition in place.

While here, the skipped/xfailed/timeout test that decides whether the text comes from "failure_repr" appears in both readers. I will pull it into one `text_in_failure_repr` helper so the two readers cannot drift apart. The agreement test should gain cases for null and for a scalar "no_message_lines", both expected to be rejected.